On a narrow plot the legend has nowhere to go: when the width lacks room for a column right of the data, it is drawn over the data area's top-right corner and hides samples. Narrow plots are common, so curves get covered often. Where the plot is too narrow for the legend beside the data, it should stand below the data, its entries side by side in as many columns as fit, so it still hides nothing. Only a plot too small for either place should show it over the data. Folding the legend away must still give the data its room.

Today arrangeLegend makes one choice. If the legend is shown and its minimumOuterSizeHint width times three fits in the viewport width, it moves into m_legendColumn right of the data. Otherwise it goes into the axis rect's inset layout, aligned right and top. Any plot narrower than about three legend widths therefore gets the legend over its curves. Height is never considered, even though a short strip of entries under the data would usually fit.

I will add a second grid, m_legendRow, in the plot layout's row under the data. It gets a tiny stretch factor so it takes only the height it needs. The placement becomes three-way: beside, below, or over. I will not use the legend's own size hint, because that hint depends on how the legend is currently wrapped. Instead I will measure the widest and tallest entry and work from those. The number of columns is the viewport width, less the row's side margins and the legend frame, divided by entry width plus column spacing, and never less than one. The rows follow from that. The legend goes below only if those rows, with the frame, take at most a third of the height. Below the data, the legend fills columns first and wraps at that count. Every other place resets the wrap and the rows-first order, so a legend that moves back into the column lists its entries vertically again.

There is one edge case. An empty grid would cap the data's width to nothing. So the row needs a stretching spacer cell beside the legend's cell, to keep it as wide as the data. The header comment on setLegendShown should describe the new order of places.

In the tests, the legend test becomes table-driven on plot size and expected place. At 800×300 the legend is beside, top-aligned with the data. At 300×300 it is below the data, within the plot's width, and shorter than three entry heights, which shows the entries sit side by side. At 250×120 it overlaps the data. Folded, it is hidden, and when shown again it takes its width from the data. The axis-units test just above should turn the legend off. A legend below the data now takes height from the axis rect, which could probably change the ticks that test checks.